The store's per-bucket key index is becoming a flat sorted sequence instead of an ordered set, so the prefix lookup here no longer builds. It should still return every entry whose key starts with the prefix, in key order, without scanning the whole bucket.

Today WithKeyPrefix builds a probe entry from the prefix and calls rows->lower_bound(&probe), then walks forward while each entry's key starts with the prefix. That member lookup only exists because KeyIndex has been an ordered set. The store side now files keys in a vector kept sorted by KeyOrder: it appends when the new key sorts last and otherwise inserts at std::lower_bound. A vector has no lower_bound member, so the call has to change.

The same search still works here as a binary search with std::lower_bound over begin() and end(), passing the probe and twin::Store::KeyOrder{}. The comparator must be the one the store sorts with, or the search lands in the wrong place. That also needs the algorithm header. I keep the null check on rows and the starts_with loop. A test should check that a prefix matching nothing returns an empty list, and that matching keys come back in key order.